The OdbcDriverConnect tests fail under the leak checker. This is not a fault in our code. The driver manager loads its data-source reader while it reads the test's odbc.ini, then unloads it, and the reader's cached copy of the file is reported as leaked. The leak check should pass for this suite.

Each OdbcDriverConnect case writes an odbc.ini in SetUp and then connects through the driver manager. To resolve the DSN, the manager loads libodbcinst. When the last connection closes, it unloads the library. The reader's cache of the parsed file is still allocated, but nothing points to it any more, so the leak checker charges it to the test. In a long-running server the library stays loaded and the cache stays reachable, so the report is test noise, not a real leak.

I could add a suppression for the leak checker. That depends on the tool and on stack frames, and it could hide a real leak from the same library. Instead I'll dlopen "libodbcinst.so.2" with RTLD_NODELETE in SetUp, before the ini is written. This pins the library, so its cache stays reachable. That needs <dlfcn.h>. I'll ignore the returned handle on purpose, because the library must never be closed. The soname is hard-coded, so a system with a different version just gets a null handle and behaves as it does now. The test to watch is the existing parameterised suite running clean under the leak checker.